When a loaded PDF has a page with no /Resources, either its own or inherited from an ancestor in the page tree, the library can't treat it like a normal page. The same goes for a page whose /Resources is a reference that doesn't resolve to a dictionary. Drawing text onto such a page, saving the document, or copying the page into another document should all work. A page like that simply uses no resources, so it should act as if it had an empty resource set. Real-world files like this exist, and editing or merging them should succeed and give output that qpdf accepts.

The loader's page-tree walk already pushes inherited attributes down onto each page. For every inheritable key that a page lacks and an ancestor supplies, it clones the ancestor's value into the page. It also fills in MediaBox from DefaultPageBox when that is known. A page with no Resources anywhere up the chain gets nothing, though. A page whose Resources is an indirect reference to a missing object (like 77 0 R) or to a non-dictionary ends up with something unusable too. Drawing text has to register a font in the page's resource dictionary, and copying has to carry resources across, so these pages probably fail or write broken output.

The clean fix is to normalize once, at load time, right after inheritance. I resolve the page's Resources value. If it is absent or not a dictionary, I give the page a fresh empty TPdfDictionaryObject. That way every later consumer (drawing, writing, CopyPageFromDocument) can count on a dictionary being there, and I avoid guard code scattered across each path. An empty dictionary is the right meaning, because a page with no resources uses none. The inheritance step has to run first so a real inherited dictionary is never replaced.

I still need to check what AddValue does when the key already exists with a bad reference. It has to replace the value, not add a duplicate. The test builds a two-page file: one page with no Resources and one pointing at the nonexistent 77 0 R. It draws on both after loading, checks the output with qpdf, and extracts both strings. It also copies a page range into a fresh document and draws on the copy, then checks for two pages, qpdf-clean output, and the copied text.